The app cannot sign documents with a certificate. Users want to open a PKCS#12 identity with its password and sign a PDF from the page. The identity should stay available while the save runs, and signing must not race with other reads and writes of the same file.

Commands owns several subsystems as unique_ptr members: the opened files, the crash journals, and last the SerialWorker m_files, which runs reads and writes one at a time. The order matters because members are destroyed in reverse. m_files goes first, so its queue drains while everything else still exists. Journal requests are already posted onto m_files in handle(). Signing needs a similar home, an owner for the opened identities that lives as long as the saves that use them.

I'm adding an m_signing member of type SigningCommands and placing it before m_files, so any queued signing job finishes before the identities are torn down. In handle(), signing requests are posted to m_files too, because they read and write files. The request is moved into a mutable lambda so the password can be wiped there. Tests should check that a signing request sent right after a write to the same file sees that write, and that shutting down with a signing job still queued completes cleanly.